When a hard-linked file is moved to the Trash and it still has another name elsewhere in the scanned tree, the app treats its bytes as freed. The totals then drop, and the confirmation dialogs overstate how much space the move frees. The bytes the file shares with a name that stays in the tree should remain counted under that name, and the freed amount shown should leave them out.

This header has two operations that change the tree after a scan. `detachNode` removes a node, and `replaceNode` swaps a rescanned folder in. Both correct every ancestor's totals by the difference and restore the size order along the path. When a trashed file was the name that counted a hard link's bytes, a remaining name elsewhere in the tree should now count them. Nothing here can add bytes to a node that stays in place. I'm adding `growNode(node, size, logical)`. It adds to the node's own figures and to every ancestor's, then restores the size order from the node up. It reuses the existing `addToAncestors` and `restoreSizeOrderUpwards` helpers, the same ones behind the other two edits, so equal sizes keep their name order. The size arguments are `std::int64_t`, so I include `<cstdint>`, and I widen the header comment to cover a file taking over bytes.

The callers are elsewhere. After detaching, the hard-link bookkeeping hands bytes over inside the same `editTree`. The statistics get those bytes back under the taker's extension. `removeTrashedNodes` returns the kept bytes so that `job.freed` can be reduced. The confirm message and the collector sheet subtract `bytesKeptUnderOtherNames`.

A test should grow a deep node and check two things. Every ancestor's size and logical size rise by exactly the given amounts. The node and its ancestors move past strictly smaller siblings only, while equally sized siblings keep their name order.